The main window class carries too much. Its DNC entry points are thin forwarders: stopping the transfer, keeping pending received data, and quick send each just pass through to the DNC object. The DNC adapter also reaches back into the window's private menu table and its shared dialog place. File commands already get their own adapter the same way. Every feature that needs the window adds more such members, which makes the window hard to change and hard to test. The DNC side should see the window only through the shared host. Callers should reach DNC directly when it is on, and behaviour must stay the same.

Today `SetupDnc` builds a `MainWindowDncHost` from the form and a reference to its `menus_` hash. The host answers `Menu` by looking names up in that hash, answers `SharedDialogPlace` by asking the form, and saves a received document through `form_.SaveDocumentFile`. Beside it, `TMainForm` has `StopDncTransfer`, `KeepPendingDncData` and `QuickSend`. Each checks `dnc_` and calls `Shutdown`, `KeepPendingReceive` or `QuickSend` on it. These add nothing but a null check, and they keep DNC vocabulary on the window's public surface.

The window's constructor is being rebuilt around a single `MainFormHost` plus a set of parts (menus, bars, help, send-to and so on), and the per-feature file-commands host is going away. Once menus live in `parts.menus` and the dialog place lives with the host, `menus_` and `form_.SharedDialogPlace()` are no longer the right sources. The DNC adapter should take the `MainFormHost` instead. `Menu` and `SharedDialogPlace` then delegate to it, and saving goes through `form_.Files().SaveDocumentFile`, because file saving now belongs to the file commands. I keep `MainWindowDncHost` as a separate adapter and don't fold DNC into `MainFormHost` itself. DNC's interface has window-specific pieces such as `PlaceUnderDocuments`, the central-widget swap, and opening a received document. Those still need the form directly, and keeping the adapter small avoids widening the shared host.

For the three forwarders, I drop them and have callers go through a `Dnc()` accessor that returns the `MainFormDnc` pointer. The null check moves to the call sites. That is the edge case to watch. When DNC is off, `dnc_` is null, so shutdown on close, the keep-pending path and the quick-send command must each guard before calling. I need to find every caller of the old methods, probably the close handler and the command wiring, and make sure none of them dereferences a null pointer. `SetupDnc` still creates the object only once, so a second setup call must not build a second host. It also still sets `CloseAfterSend` when `-x` is given.

Lifetime also matters. The adapter now holds a reference to `*host_`, so `host_` must be created before `SetupDnc` runs and must outlive `dnc_`. The constructor creates the host early, but I should check the order of member destruction against `dnc_`, which is a QObject child of the form. The header needs the new declarations removed, `Dnc()` added and `main_form_host.h` included.

Tests should pin down several things. A named menu requested by DNC resolves to the same `QMenu` the menu part owns. The shared dialog place is the host's. A failed save-as leaves the document modified and untitled. Closing with DNC off does not crash, and quick send with DNC off does nothing. `-x` still sets close-after-send.